The doc comments of several components contain indented tables and formulas, such as the gradient mapping for the cgmCover, cgmStretch and cgmMove modes. Documentation tools likely reflow these into prose, so columns and formulas run together. They should render as preformatted blocks.

The comment for the bar's colour gradient lists three modes, cgmCover, cgmStretch and cgmMove. Each sits on its own line with its formula and a short note aligned in columns. The layout carries the meaning, and the cgmMove formula is long. A generator that treats /// comments as flowing paragraphs probably joins these lines, so readers lose the alignment. I'll wrap the block in ~~~ fences so it is taken as verbatim text, and leave the wording alone. The same fencing goes around the glyph strip layout, the label placement table and the display type list in the other components, to keep the style consistent.

I could reword each table into sentences, but the formulas read better as aligned text. Indenting more would depend on how each tool treats indentation. The fences must hold only the table lines. The prose before it, ending with "gets table entry k, clamped to 0..1023:", stays outside, and so does the grid paragraph after it. There is no behaviour to test. The check is that the generated docs show the three lines aligned and the surrounding paragraphs still wrap normally.